The final-result block of the print list contradicts itself when the tolerance applies. With a utilisation of, say, U_w = 1.030 and a 5 % tolerance, the row of maximal utilisations shows "> 1" with the not-ok mark, while the verdict directly below says the proof is made (5 % Toleranz). A reader sees a failure and a pass for the same value. The rows should judge as the verdict does: a value within the tolerance is compared against 1 + tolerance/100 and marked ok, with the tolerance named. Also, a fractional tolerance such as 2.5 % should print with its digits, not rounded.

Today maximum_row prints each maximum (section, welds, c/t) as "U = value", a comparison sign from Limit_Compare_Symbol(m.U, 1.0), a 1, and the mark from Mark_Utilisation(m.U). It knows nothing of the tolerance. The verdict line in Print_Endergebnis does: when the governing utilisation is not Utilisation_Ok but the proof still passes, it prints Line_Proof_Ok() followed by the tolerance. So a value inside the band appears as an overload in its row and as a pass in the verdict. The row lacks the information and uses a different rule.

I want the row to use the same rule the verdict uses. For that, maximum_row takes the tolerance as a parameter and asks Within_Verdict_Tolerance(m.U, tolerance). That is the same test the chart code in the other file can rely on, so the two outputs need not drift apart. I will not rebuild the band check here as "U <= 1 + t/100". The verdict's band is open at its top: U exactly at 1 + 3/100 fails with 3 %. A hand-written comparison would probably get that boundary wrong. When the value is inside the band, the row compares it against the band's limit 1 + tolerance/100, sets Mark_Ok(), and adds "(t% Toleranz)" so the reader sees why a value above 1 is fine. Outside the band, the existing row against 1 stays as it is. The tolerance reaches the row through result_rows, whose signature grows by a parameter, and Print_Endergebnis passes conn->print.toleranz. All three maxima get it, so the c/t row also reads consistently with the governing value the verdict takes.

Printing numbers is the second part. The verdict currently uses "%.0lf", which turns 2.5 into a whole number and misstates the tolerance. The limit 1.025 needs its digits too. I will add a small helper, digits, that formats with "%.10g". That gives "5", "2.5", "1.05", "1.025": no trailing zeros for whole tolerances and full digits for fractional ones. The ten significant digits hide the usual binary noise in 1 + 2.5/100. The verdict line switches to the same helper, so the row and the verdict name the tolerance identically. This needs <cstdio> for snprintf.

For edge cases: a value at or below 1 is not in the band in the sense that matters, since Within_Verdict_Tolerance concerns values above 1. Such a value should still take the ordinary "≤ 1 ok" path. This needs a check against the helper's exact definition. Values just above the band's top keep the "> 1" not-ok row, and the verdict line then says failed, so both agree again. A tolerance of 0 gives no band at all, so the rows behave as they do now.

The screen chart has to agree as well. Its bars and verdict currently compare against 1 and a locally computed limit. It probably needs the same helper from the verdict header and the same tolerance text, so the screen does not show red where the list now shows ok.

The test on the final verdict's tolerance should pin the row alongside the verdict for each case. At 1030 kN with 5 %, the row compares 1.030 against 1.05 with the ok mark and "(5% Toleranz)". With 3 % it shows "> 1" not ok. A hair below 1.03 shows the 1.03 limit. A hair above shows not ok. A new case of 1020 kN at 2.5 % expects "1.025" in the row and "2.5% Toleranz" in both the row and the verdict.